The trend window gets slow as the log grows. Every reading stays on the plot as its own point, and the whole series is rebuilt whenever the view or scale changes. A long logging session therefore makes the chart redraw, pan and zoom more and more slowly until it stops being usable. Drawing cost should stay roughly flat however many readings are logged. The visible trend, including its spikes and dips, should still look right, so nothing important is hidden when the plot is zoomed out.

Right now the window keeps every reading in points_. plotFrom pushes either the tail or the whole vector into series_, converting each point through plotPoint, which applies the current yScale_. pickYScale reports whether the unit changed so the caller knows to replot everything. The series therefore holds one QPointF per reading, and its size grows with the log. That size is the cost I want to cap.

My plan is to plot only what is in view and to thin it down to a fixed budget, kPlotBudget = 2000. Past that, each run of points becomes its lowest and highest reading, so spikes survive. Plain decimation would drop them, which is why I prefer min/max per run. plotRange(x0, x1) will build the series for a window and return the y Extent, so the axis can fit what is actually shown. Finding the window start cheaply needs sorted x. In Reading mode the index is monotone. In Time mode the data is only sorted if every point has a timestamp and they arrive in order. takeRow will track timeSorted_ as rows come in, along with index and time extents, so the full x range is known without a scan. An unsorted or untimed log falls back to a linear scan. One neighbour on each side of the window is kept so lines run to the edges.

pickYScale no longer needs a return value, because every draw goes through plotRange anyway. plotPoint becomes plotX, with y scaled at draw time. Resets go through a single clearData so the extents and the sorted flag are reset as well. I still need to check that every caller of plotFrom is moved over.

Tests should pin down these points. The plotted count stays near the budget for large logs. A lone spike survives thinning. An out-of-order timestamp still plots correctly through the fallback. A reset restores timeSorted_.